Money passes (currency amounts like "RM5.50", "Rp5jt", "RM1.5K") let the regex engine scan every position of every text, even though a match can only begin at a currency code that follows no word character. On long texts without money this is wasted time. These passes should be faster while replacing exactly the same matches as before.

Today the currency passes, including the Malay K-suffix and money rows, the English money row and the Indonesian suffix and money rows, use the engine's own replace_all, which tries a match at every byte. Scale handling in apply_scales likewise runs its gate regex on texts that have no currency code. A money pattern such as RE_MONEY is never empty, and every match starts with RM, Rp, $, £, €, USD, EUR, GBP, MYR or IDR, in any letter case, after no word character other than an ideographic one. So in an ASCII text I can jump from one code start to the next with a byte table and call find_at only there. Text with any byte at or above 0x80 falls back to every position. The reason is that case folding lets 'ſ' stand for 's', and a word character before a code may span several bytes. Text with no code start is left as it is, and apply_scales can use the same check to stop early. I plug this into run_passes as another walk, next to replace_words_with_digits.

The test needs to show that the output equals the engine's replace_all over tricky inputs. These include a word character before the code (xRM5, _RM5, 5RM5), codes back to back (RM5RM6), mixed case, a code cut off at the end of the text, "Uſd 5", Han text before RM, and a control byte. It should also show that whenever the walk finds no code start, the engine leaves the text unchanged.